When the user presses Stop while a build is in its link step, the output does not clearly report what happened. The link's own rows should say it was stopped and then close the link. The build should then report that it was stopped, with a final summary. The half-built program must not be started afterwards, and no executable should be left behind.

A stop can already arrive while a file is compiling, but the link is a separate step. The link's output rows probably need their own "stopped" line and end line, followed by the build-level stopped line and summary. I plan to add constants such as buildcmd::LinkStoppedLine and LinkEndLine and have the build runner emit them when it stops during the link. The test uses a fake compiler script that prints "linking" and then sleeps for 60 seconds when it gets -o, and hands every other call to the real lcc86. That keeps the link in flight long enough to trigger StopCompile. Setting DosCommand1->StopGraceMs to 300 keeps the kill path short.

The test should check the exact last five rows: "linking", the link-stopped line, the link-end line, TBuildRun::StoppedLine, and SummaryLine(false, 1, 0, 0, 0). It should also check that Runner is not running, so Run does not go on to execute, and that the project's output file does not exist. The test waits a further 100 ms after BuildRun stops so any late rows get a chance to show up before the tail is compared. Otherwise a stray line printed after the stop could slip past the test.